The events view indents the JSON data of the selected event in its detail pane, and the indented text has no upper size. A small but deeply nested payload of a few tens of KiB can lay out to millions of characters, which stalls the view and uses a great deal of memory. The detail should show only the first part of the layout and tell the user plainly that the rest is cut.

Today TEventsView::ShowDetail passes the row's data to IndentedJSON, which returns an optional string. If there is a string it goes into the detail pane; if not, the raw data does. Nothing limits the output. The indent grows with depth on every line, so 256 levels of brackets around 20001 ones turn about 40 KiB into roughly 10 M characters. I plan to cap the layout inside the indenter itself so that the huge string is never built. Capping the text after it has been laid out would still pay the whole cost first. IndentedJSON will return a TIndentedJSON holding the Text and a Cut flag. When Cut is set, ShowDetail appends a public TEventsView::CutNote, so the user can tell a cut layout from a complete one. Invalid JSON still shows the raw data. IndentedJSON probably has other callers, and each of them needs updating to read Text.

The test streams that nested payload as a single event and selects it. It then checks that the detail is exactly 4 MiB of characters plus the note. This pins the cut point and shows that nothing is added besides the note. The test also checks that the text begins with the expected nested indentation, so the start really is the layout and not the raw data, and that it ends with CutNote.